When the program is installed somewhere other than the configured install prefix, for example by pip into an environment's scripts folder, it cannot find the installed NOTICE file. It falls back to the source-tree path, which usually does not exist. The installed notice should be found relative to where the running program lives.

Today noticeFileName returns the path under the configured install location when checkReadFile accepts it. Otherwise it returns QARNO_SOURCE_NOTICE_FILE, a path baked in at build time. A pip install relocates the binary and its share data together, so neither compiled-in path matches, and the notice is not found. The one thing I can count on is the layout relative to the executable, so I read /proc/self/exe with readlink. I strip the file name at the last slash and try "../share/qarno/NOTICE" from that directory. This check slots in between the existing two, so the configured location still wins and the source fallback stays last.

There are edge cases. readlink does not null-terminate its buffer, so I build the string from the returned length and leave one byte of the buffer spare. If readlink fails or returns zero, or the path has no slash, I skip the new check. /proc is Linux-only, so on other systems the call probably just fails. That needs unistd.h, and non-POSIX builds need a look. A test should install into a relocated prefix and confirm the notice path resolves beside the binary.